Opening a very large PGN file locks the whole program until every game is read, and there is no way to stop it. I want to be able to cancel a long read and keep the games read so far: the viewer should list them, and the first one should go on the board as usual. If the program is told to end while a file is still being read, nothing should follow. No viewer game should be loaded, no prompt should appear, and the game already on the board should stay. Both cases need a frame-level test.

Today the viewer's Import wraps the whole read in a wxWindowDisabler, so nothing takes input while the list fills. The window still draws its progress, but it offers no way out. The frame's OpenPgnFile then, probably, shows the viewer and loads its first game. Nothing distinguishes a full read from a partial one, or a normal return from the program shutting down in the middle. With input disabled there is no way to interrupt the read. EndModalLoops ends real modal loops, but it apparently does not reach the read, because the read is not a loop.

The viewer gets a Cancel button that stays enabled while it reads and is hidden afterwards. Escape, the close box and EndModalLoops stop the read the same way. The viewer then reports IsReading, IsComplete and IsStoppedByTheEnd. I prefer making the read count as an endable loop over having the frame poll some global shutdown flag. That way the shutdown code needs no knowledge of the viewer, and the viewer needs no knowledge of the shutdown. In OpenPgnFile I still need to check what happens after the viewer is constructed. If the read was stopped by the end, the frame must not take the viewer's game, must not prompt, and should leave the viewer to be destroyed. If the user cancelled, the frame treats the partial list like a complete one.

The frame test writes a file of 200000 short games, each "1. e4 e5 2. Nf3 *", so the read takes several slices on any machine. A CallAfter runs while the viewer yields. It records whether a reading viewer existed, so the test fails loudly if the callback fires only after the read has finished. In the first half, the callback calls EndModalLoops. The test then checks that the frame's game is unchanged and that no prompt appeared. It also checks that every viewer window left over is either scheduled for destruction or is the current viewed game's viewer.

In the second half, the callback calls CancelReading on the reading viewer. The test then expects a viewed game to exist and the board's game to have changed. The game count must be above 0 and below 200000, and the board's ply must be 3, which means the first game's three half-moves are on the board. It also expects no prompt. The file needs the ModalLoops header for EndModalLoops.